The main program file is full of operating-system conditionals. It has its own Windows and POSIX headers and its own handling of Ctrl-C, TERM and console closing. The platform layer, meant to hold all of that, holds only part of it. The child-process reading code is also written twice, once per platform, and the copies have drifted apart: only the Windows one drops a trailing carriage return from standard-error lines. I want all system-specific behaviour, including process start-up and stop requests, to live behind the platform layer, with one shared way of reading a child's output, so both platforms behave alike.

Today `Child::read_error_line` and `Child::read_output` each exist twice. The Windows pair calls `ReadFile` and strips a trailing '\r' from each newline-ended error line. The POSIX pair calls `read`, retries on `EINTR`, and strips nothing. The buffering and line splitting are the same logic copied. Elsewhere the main file includes `<fcntl.h>`, `<io.h>`, `<windows.h>`, `<pthread.h>` and `<signal.h>` under `#ifdef`, probably for stop signals and stream modes. The platform file also has a private `widen` and a per-platform `executable_folder`, including a macOS branch using `_NSGetExecutablePath`.

I'll split the reading at the only point where the platforms differ: the raw read. A private `read_some(from_error, buffer, size)` returns the bytes read, or 0 at end or on failure. On Windows it wraps `ReadFile` on the chosen handle. On POSIX it loops while `read` fails with `EINTR`. `read_error_line` and `read_output` are then written once, outside the `#ifdef`. This is better than patching the POSIX copy to strip '\r', because the two copies cannot drift again. The shared version keeps the old end-of-stream behaviour: the leftover buffer becomes the last line, true is returned only if it is non-empty, and that final fragment is not stripped of '\r'.

Start-up setup and stop requests move here as `set_up_process` and a `StopHandler` that holds a stop callback. On POSIX, `set_up_process` blocks INT and TERM with `pthread_sigmask` and ignores SIGPIPE. It must run before any thread starts so every thread inherits the mask. Then a dedicated thread can `sigwait` on the same set and call stop. For shutdown I can't simply detach that thread. The destructor sets an atomic `ending` flag and sends SIGTERM to the thread itself with `pthread_kill`. The signal is blocked, so `sigwait` consumes it, sees `ending`, skips stop, and the thread can be joined. On Windows, `set_up_process` puts stdout and stderr into `_O_BINARY`, so lines end in "\n" alone. `StopHandler` registers a console control handler through `SetConsoleCtrlHandler`. That handler runs on a system thread and takes no argument, so it reaches the live state through one file-level pointer. The handler returns TRUE only after stop returns. `std::call_once` makes a close-console event that arrives during a Ctrl-C wait for the first call instead of running stop twice. The destructor unregisters the handler before clearing the pointer.

`executable_folder` leaves this file, and with it the `mach-o/dyld.h` include. Its callers, probably now using something in `locate.hpp`, need a look to confirm they still find the folder on every platform. `widen` is replaced by `utf8_to_wide` from `utf8.hpp`. I should check that header brings in `<windows.h>`, since this file stops including it directly. The header gains `<functional>` for the callback, and main drops its own copy and all of its platform includes.

Some edge cases need care. If a user's signal has already woken the POSIX thread and stop is still running, the destructor's `pthread_kill` targets a thread that is busy or has returned but is not yet joined. The join then simply waits for stop to finish. A signal that arrives before the `StopHandler` exists stays pending under the mask and is taken once the thread starts, so it is not lost.

Tests should pin down the following:
- `read_error_line` returns lines in order and strips "\r\n" on POSIX too.
- A final unterminated line comes back, and an empty tail returns false.
- `read_output` collects everything until the end of the stream.
- Sending SIGTERM to the process calls stop exactly once.
- Destroying a `StopHandler` with no request pending returns promptly and never calls stop.